The check fuzz target reads and parses the legal dictionary by itself. If the file is missing or fails to parse, it quietly fuzzes against an empty or partial dictionary. It should use the same bundled dictionary that the tests rely on, so the dictionary-link checks really get exercised.

Right now the fuzz target has its own loadDictionary in an anonymous namespace. It opens data/legal-dictionary/entries.txt under LAWCRATE_SOURCE_DIR, copies the stream through an ostringstream and hands the text to parseDictionarySource. It never checks that the file opened or that the parse produced no errors. A bad path or a broken entry therefore leaves the fuzzer running with few or no entries, and nothing reports it. I could call the CLI's new ReadDictionarySource, but that one writes errors to a stream and returns an optional, which is the wrong shape for a fuzz entry point.

The shared test support helper probably already loads the bundled dictionary for the tests, so I'll bind a static const reference to lawcrate::testing::bundledDictionary(). It still loads once, and I drop the fstream, sstream and dictionary_source.h includes. I need to confirm that support/bundled_templates.h brings in DictionarySource and that the fuzz target links the support library. A test should check that the helper's dictionary has entries and no errors.